When a write to a file stream falls short, for example because the disk is full, the error raised today only says "Stream write error". It names neither the file nor the reason. A user whose save fails cannot tell what went wrong or where. A short write to a file should raise EWriteError with a message in the form "Cannot write to file "name". reason". This matches how open and create failures are already reported.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked. TFileStream::Write loops over ::write, retries on EINTR and breaks on any result of zero or less, so the errno that caused the short write is lost. I would rather keep WriteBuffer as the one place that throws than have TFileStream::Write throw, because Write's contract is to return a count. So I'll have WriteBuffer ask a protected virtual, WriteErrorMessage, for its text. The base version returns the old string, so memory streams are unchanged. TFileStream overrides it using FFileName and a new FWriteError member that Write records when it breaks.

One edge case: a ::write that returns 0 sets no errno. Taking nothing without a reason most likely means no room, so I'll record ENOSPC in that case and errno otherwise. Save code that wraps an already-open temporary descriptor needs the message to name the user's file, not the temporary. So TFileStream also gets a constructor that takes over a handle along with the name its messages should use. The header comments need updating to match. A test should write one byte to /dev/full and expect exactly "Cannot write to file "/dev/full". No space left on device".